The server cannot say how many bytes a request actually moved on the wire. It counts only what it sends, and nothing records what it receives. Tests need to see what a transfer cost in each direction, for example to check that an edited file travelled as a delta and not as a full upload. A per-request figure for bytes received and sent, with the request's path, should appear in the server log.

Right now ServerChannel overrides only WriteFd. It tallies m_sent there, both for BytesSent and for the close-after fault switch. Reads go straight through the base Channel's ReadFd, so incoming traffic is never counted. The place to count is the fd level, not Read or Write. The channel's ring buffers split and merge calls, so counting at the API would either miss bytes or count them twice. Counting what ReadFd returns, and only when it is positive, counts each byte exactly once. That also leaves errors and EOF uncounted. The receive count does not feed the close-after logic. It is just a tally exposed through BytesReceived next to BytesSent.

In ServerConnection::Run I take a snapshot of both counters at the top of each loop turn. After Dispatch I log the difference together with the command and the path. ReadPath stores the path in a member that I clear on every turn, so a request with no path logs an empty one. The test should push more data than several times kDefaultCapacity each way, write in uneven chunks, and check that both totals match exactly. It should also check that sending leaves the receive count unchanged.